On a narrow window, the hint and pause buttons sit to the left of the redo button and can land on top of the rounds label, hiding text like "Left: 8". They should stay clear of the label at any window width and still fit inside the window.

Right now PlayControls::Place lines the hint and pause buttons up to the left of redo, one and two steps away, where the step is the distance from redo to withdraw. Nothing checks what is already there. MainWindow::ApplyLayout calls Place before the labels get their font and position, so it could not account for the rounds label even if it tried. I move the call to after roundsLabel_ is placed and pass the label's geometry in as an area to keep clear. The label text can grow, so I widen that area by half its width. If the row the two buttons would use touches it, I drop them one step below: hint under withdraw, pause under redo. That reuses the spacing the code already has and needs no new layout data.

The test fixture checks both buttons against the rounds label's geometry and confirms each lies fully inside the window's client area, so the fallback row cannot push them off screen. It runs wherever the existing button checks run. I still need to look at the other layouts to be sure the row below redo is free in each one.